The log currently has two separate ways to keep messages back from the file: a log-wide hold with release and discard, and the per-thread holding that reader threads already use. That duplicates buffering, locking and file-emptying rules. The command-line check that waits before touching the log file should use the one existing holding mechanism. Lines kept until the check passes should reach the file as before. A refused run must never touch the file.

Today tk_log keeps its own held_ flag and a held_lines_ vector under mutex_. While held_ is set, append formats each line with its time prefix and pushes it into the vector, and begin_message skips the reset. release empties the file and writes the kept lines through write_locked. discard drops them and clears enabled_. At the same time, the class already has a held_line holder that a thread installs to keep its own messages in order, and the level is tested when those are written. So log_held_until_checked has a second buffer that does the same job. I'd rather it install a holder of its own through hold_lines, keep the previous holder in before_ to put back in settle, and then either call write_held or switch the log off.

That means tk_log loses hold, release, discard, held_, held_lines_ and write_locked. append goes back to opening the file and writing the prefix, the text and the line end directly. begin_message must not reset while the calling thread holds lines, because the reset happens when the held lines are written and never for lines that are not written. discard's job shrinks to a plain disable, and write_held after disable must write nothing. The destructor path of log_held_until_checked still needs a look so it restores the previous holder as well. The test should check three things: the file is untouched while lines are held; writing them empties the file first, then writes only lines at or above the minimum, and later messages follow; and after disable nothing reaches the file.